The RLE image validator has no check for a picture with zero width. In such a picture each row holds only its length word and its end-of-row code. Such a picture should be accepted as valid, and its row count should still be reported correctly. Right now nothing confirms that it works or keeps it from breaking later.

The existing test for fewer rows than the height and for 8-bit pictures builds images with fixtures::RleWriter. It checks that validate_rle_image returns RleCheck::Ok and fills RleInfo, for example with depth 8. A zero-width picture is a real edge case. Every row is just a length word followed by an end code, with no pixel data at all. A validator that treats an empty row as malformed, or that computes per-row expectations from a width of 0, could wrongly refuse such an image or miscount its rows. I still need to look at the validator itself to see whether it already handles this path or needs a fix.

I am adding the case inside the same acceptance test, since it is another shape the validator should accept. It reuses the same `info` variable. The test builds RleWriter(0, 2) with two end_row calls and then finish. It should pin down two things: the result is RleCheck::Ok, and info.rows comes back as 2. That shows the empty rows were walked and counted, not skipped.